The main map form holds everything as one flat set of members: the loaded map data (coastlines, town lines, selected codes, office records), the drawing colours and scale-box placement, and the armed mouse tool. That makes the form hard to reason about and hard to change without touching unrelated parts. The wanted outcome is that the map data, the drawing style and the tool handling each live in their own clear group on the form. The area-measurement tests must then reach these values through that grouping and still check the same behaviour as before.

Today the measure tests reach straight into the form for almost everything. They read `o->BackColor` and `o->DefAreaFillColor` to check pixels, ask `o->ToolAs<AreaTool>()` or `o->ToolAs<RangeTool>()` whether a tool is armed, and write `o->CoastLine` and `o->SelectCode[0]` to set up a map. All of these sit on the form at the same level as the UI widgets, the view size and the redraw flags. That is the underlying problem. Nothing in the form says which members describe the document, which describe how it is drawn and which describe what the mouse is doing.

The restructuring gathers these into three groups on the form. Map data goes into `doc`, so `CoastLine`, `TownLine`, `SelectCode`, `SELECT`, the office records and `PrefLine` become `o->doc.…`. Colours and scale-box geometry go into `style`: `BackColor`, `DefAreaFillColor`, `TownColor`, `PaintColor[]` and `scl_x1`/`scly1`/`ScaleRight`/`ScaleBottom`. The active-tool machinery goes into `tools`, covering `ToolAs<T>()`, `ActiveTool()`, `EndActiveTool()` and, probably, `SetTool`. I prefer named sub-objects to accessor functions on the form. Accessors would keep the tests untouched, but they would also keep the form's surface as wide as it is now. The grouping is only useful if callers name the group they depend on.

Some members stay on the form itself, and the tests should keep using them that way. These include `ViewWidthKm`/`ViewHeightKm`, `COPYSCALE`, `DrawMap()`, `MapShown`, `DistanceMode`, `paint_rep`, `PaintRecords` and the `ui` widgets. They are view state or form behaviour rather than document or style, so I leave them where they are. Free functions such as `Button14Click`, `MeasureDisplayedArea` and `AreaCountOf` keep taking the form. The tests therefore only change how they reach the moved members, not which entry points they call.

In this file the work is mechanical, but each occurrence matters. There are several places that check `ToolAs<AreaTool>() != nullptr`: arming, disarming, the refusal when the image is larger than the visit map, and the disarm when `COPYSCALE` changes under an armed tool. All of them become `tools.ToolAs`. The pixel checks against the sea colour and the default fill colour become `style.`. The Kanagawa picture test compares canvas pixels against the background colour inside its search loop. It also reads `RangeTool::Side` through the tool lookup, so both of those need the new paths too. The displayed-area test sets `SelectCode[0]` to 51 to provoke the "too wide" message and then restores it to 12. Both writes must go through `doc`, or the test would fail to build.

The same renaming is needed in the other fixtures that poke the form. These include the press-chain tests, the paint tests and the map-hardening tests, which use `Open->doc.…`. They also include whatever production code reads these members, which still needs a full pass with the compiler as the guide. A missed site should fail to build rather than misbehave, and that is the main comfort of this approach.

The tests should pin down that behaviour is unchanged, not the new layout. The one-pixel region still counts 1 pixel and 4 edges and is coloured with the default area fill. The sea press still reports an open region, leaves the edge in the background colour and shows the yellow caption. Turning the tool off still redraws to the background colour and re-enables `BtnMulti`. The oversized image still shows "画像サイズ600以上では処理できません" and arms nothing. The expected values and message texts stay exactly as they are, and only the member paths move.